Writing a line to the run record is clumsy. Every caller first glues its text into one temporary string with Concat or `+`, and only then hands it over. The record function should accept the pieces directly. That keeps call sites short and avoids the extra string built for each logged event.

Right now RecordRun takes one const std::string&. Each caller, such as FormCreate's start line and ReadControlFile's version line, wraps its parts in Concat first. RecordRun then builds a second string with its own timestamp prefix and copies the text in, changing '\n' to a space and dropping '\r'. I want RecordRun to take an initializer_list of string_view pieces and walk them in order, applying the same newline handling to each piece. Every caller then simply passes a braced list. Producing the timestamp with wsprintfA also removes the need for the TwoDigits and DecimalText helpers in the record module.

Lifetimes need care. Pieces such as ini.ReadString(...) return temporaries, and a ternary mixing a literal with a std::string yields a temporary too. Both live until the end of the full expression, so the views stay valid. GetCommandLineA's char* converts directly. A test should fix the record-line format: the timestamp prefix, the pieces joined in order, and CR/LF inside any piece flattened.